When a device log can't be rotated or removed, the message the operator sees is worded differently from other log failures. The log itself reports "File access denied" when permission is refused, or "I/O error <n>", followed by the file and the system's cause. Chain rotation always reports "I/O error <n>", so a permissions problem never reads as access denied. Every log file failure should read the same way. The check for whether an existing log holds more than its header should also give one answer wherever it is asked.

Today the log file code has a private `throwIoError` in an anonymous namespace. It picks "File access denied" for EACCES or EPERM and "I/O error %1" otherwise, then puts the path and `strerror` text on a second line. The log chain code (`moveFile`, and the removal in `rotateLogChain` when keep is 0) builds its own `AppError` string, which is always "I/O error %1\n%2: %3". So one permissions fault gets two different wordings depending on which step hit it. The chain code also has its own `logHasRows`, which compares the size against `Header.size() + 2`. `keepEarlierLog` compares against the encoded header bytes plus 2. Both count Windows-1251 bytes plus CR LF, so they probably agree today, but they are two copies that can drift.

I plan to make the thrower public as `throwLogFileError`, declared `[[noreturn]]` in the log header with a comment on the message format. The chain code then calls it and no longer needs the apperror include. I also want to check whether `systemCause` is still used there once these calls are gone. The row check becomes a static `DeviceLog::holdsRows`, so `keepEarlierLog` and `LineLogs::openLog` ask the same question. Because it is static, it can't use the member `encoder`, so it builds a `QStringEncoder("windows-1251")` itself. Making the message format a shared function, rather than copying it into the chain code, keeps one place to change.

The conditions have to stay exact. A symbolic link never counts as holding rows, and neither does a non-file. A file exactly the header plus 2 bytes is header-only, and anything larger holds rows. ENOENT during rotation is still not an error. In `LineLogs::writeRow` I am folding the not-open and full cases into one branch that calls `close()` first. I need to confirm `close()` does nothing on a log that was never opened, or this could throw or close a null stream.

Tests should cover several cases. A rotation into a folder without write permission should give "File access denied" with the path on the second line. A missing chain member should still be silently skipped. `holdsRows` should be false for a header-only file, a symlink and a directory, and true one byte past the header.